The service class TServicoVeruzaduQuv and its file-local helpers sit in the global namespace, next to free functions such as EnviaEmailAlerta. That risks name clashes and leaves the service code without clear ownership. It should live in the service's own namespace, with behaviour unchanged.

Right now this file defines the TServicoVeruzaduQuv members at global scope, after using-directives for comum, bd and pabx. The member EnviaEmailAlerta forwards to a free function of the same name. It calls it as ::EnviaEmailAlerta, passing alertas_, banco_, the SMTP options read from the ini file, and a lambda that checks pararSolicitado_. The leading :: is only there to get past the member name. I want the whole file, the anonymous-namespace helpers included, wrapped in namespace servico. The free function probably moves there too, so the call becomes servico::EnviaEmailAlerta. Plain unqualified lookup would find the member first and fail, so the qualifier is needed.

Other files have to follow. The header declaring the class, and the one declaring the free EnviaEmailAlerta, probably need the same namespace. Callers that construct the service will need the servico:: qualifier or a using-declaration. Nothing at runtime changes, so the check is that the build succeeds and existing tests still link. The e-mail path should still honour a stop request.